Finding the current-year profit account has its rule built in: the account whose name contains 本年利润, or whose code is 321 or 3131, with the greatest code winning. Other closing work needs to find other special accounts by the same rule. They should share that lookup instead of each copying the scan.

Today profit_account scans iteminfo, reads itembm and itemmc, and keeps the greatest code, compared as text, among rows whose name contains 本年利润 or whose code is 321 or 3131. If none match, it returns an empty string. Only the name fragment and the code list are specific to profit. The scan, the text comparison and the empty result are general. Copying that loop for each new special account would let the copies drift apart.

So I'll lift the loop into greatest_account, which takes the name part and a QStringList of codes. profit_account becomes a thin call with the old arguments, so its callers and its result stay the same. The header needs the new declaration and a QStringList include. A test should pin profit_account down as before: a matching name, code 321 or 3131, the greatest code winning when several match, and empty when nothing matches. It should also call greatest_account with a different name and codes.